The C++ sources, headers and tests do not follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented differently between headers, and closing namespace comments vary. I want the whole tree to match the formatter's configured style so a format check comes back clean and later diffs show only real changes.

In this test file, two lines go past the column limit. The first is the one-line `operator==` for `CCSize` inside `namespace tessera`. The second is the comment on `TileMapTest::writeTileset` that describes the tileset picture. The `CCPoint` and `CCRect` equality operators and the `PrintTo` helpers fit, so they stay on one line. The formatter therefore moves the `CCSize` operator's body onto its own lines and reflows the comment. Nothing here changes behaviour. The comparison and the printing for the assertions stay exactly as they are.

I am running the configured formatter over everything rather than fixing lines by hand, so the rules are applied the same way everywhere. The same pass touches other files. It wraps long signatures such as `CCEditBox::create`, the `CCSpriteFrame` and `CCLabelTTF` factories and the tile actions. It sets access specifiers to `public:` at column zero, joins the short `CCPointMake`/`CCSizeMake`/`CCRectMake` helpers onto single lines, and puts two spaces before the closing namespace comment. Raw string literals, such as the Lua in the rich-text binding test, must keep their contents intact; only the surrounding call layout may move. No test needs to change. The suite should still build and pass, and re-running the formatter should produce no further edits.